ScaleInIntegers computes both the divided-by-ten and times-ten corrections on every call, even though one of them is almost never needed. This costs time in a hot formatting path. It should only pay for the correction that actually applies. Results must stay identical.

ScaleInIntegers builds an estimate `scaled` and takes its whole part. It then checks `above` (whole part at or over kTenTo18Integer) and `below` (under kTenTo17Integer). Right now it always computes both DividedByTen(scaled) and TimesTen(scaled), then picks one with nested Select calls. So every call pays for two extended multiplies when at most one is used. The two cases are very lopsided. The estimate is one too high only for some magnitudes below 2^-680. It is one too low for roughly one value in six.

I want to keep the frequent case branch-free and make the rare one a predictable branch. Selecting away `above` and then using an `if (below)` would mispredict often for the one-in-six case. But a branchless Select there avoids mispredictions at that rate. For the near-never case, a branch that almost always goes the same way is cheap. Either way, DividedByTen and TimesTen are still both computed when their conditions hold, so the result is the same.

I'm not sure that rewriting it so it mirrors that split, with `above` as the skipped branch, is right. Before coding it I need to check which Select operand is evaluated eagerly.

`above` and `below` cannot both be true, so the order of the two checks does not matter. A test should cover values near powers of ten where the estimate is too low, tiny magnitudes under 2^-680 where it is too high, and confirm the output is unchanged.